Several test files and the fuzz harness each keep their own small helper that encodes a generated test image to PNG and hands the bytes to the kit loader, either as an image or as a mask. The copies differ only in name. We want one shared way for tests and the fuzzer to turn a generated image into a kit image or mask handle, so the copies stop drifting and new tests stop copying them again.

In the mask test fixture, the helper that builds the four-pixel mask writes the ImageRgba through PngWriter and passes the bytes to KitCreateMaskImageFromMemory. The buffer lifecycle test does the same for a solid 8 by 2 image with KitCreateImageFromMemory. The blend, filter and target tests have their own MakeImage or Load wrapper for this, and the fuzzer has LoadGenerated and MaskFromImage. All of them are the same two lines. I am adding a builder header, kit_image_loader.h, with LoadGeneratedImage and LoadGeneratedMask. This file then includes that header in place of png_writer.h and calls the helpers. I could keep a local wrapper in each file that forwards to the shared code, but that only renames the duplication.

The PNG round trip has to stay inside the shared helpers. Mask loading goes through the real decode path, and the tests care how grey levels and the fully transparent pixel at (3,0) become mask values. The helpers must also return the raw handle unchanged, so failures still show up as handles below 1, which the target tests assert on. The existing assertions on mask modes, transparency and fill rows cover this and should pass unchanged. That is the check that the new helpers behave exactly like the inline code they replace.